The survey export fuzz harness writes its scratch output to a hard-coded /tmp location. That breaks on systems where /tmp does not exist or is not writable, and where TMPDIR points elsewhere. It should use the platform's configured temporary directory and keep one file per process.

Right now the Export helper builds a function-static path by joining "/tmp/tessaly-fuzz-survey-" with the result of ::getpid(). The per-process suffix already keeps parallel fuzz workers from clobbering each other's files. The hard-coded prefix is the only problem. On macOS sandboxes, in some CI containers, or anywhere TMPDIR is set to somewhere else, the harness ends up writing to a directory that may be missing or read-only. I'll get the directory from std::filesystem::temp_directory_path(), add a file name made of "tessaly-fuzz-survey-" plus the pid, and convert the result with .string(). I'd rather do that than read getenv("TMPDIR") by hand, because the standard call already handles TMPDIR and its fallbacks. I'll add <filesystem> to the includes.

The path stays static, so it is worked out once per process. That is fine for a fuzz target. One thing to keep in mind: temp_directory_path() throws if no valid temp directory exists, and that would happen the first time Export is called. Since the pid part doesn't change, the per-worker uniqueness stays the same. A check worth doing is that the harness still round-trips a record with TMPDIR pointing at a custom writable directory.